A peer that sends large traces under ever new credentials can fill the agent's trace bound. Every other trace is then refused, and each refusal locks the extension's tracing for 300 s. The bound should cover every byte of trace the agent holds, including compressed batches that wait in the send queue or between retries. At the bound, room should come from the credentials holding the most. A batch dropped this way should never be uploaded and should not pile up in the queue. A batch already being uploaded must not be dropped.

Today `feed` pushes each batch it receives straight into `queue_`. The only eviction policy drops an entry once its `RetryCount` passes `maxRetries_`, and `sendOne` uploads whatever it takes. Once the bound also covers compressed batches, a batch can be dropped while it waits in the queue or between tries. Its bytes are freed and it is logged at that point, but its queue record remains. The sender has to stop treating such records as work. If it doesn't, it would upload a batch the bound has already let go of, or log it a second time as a retry failure.

So `sendOne` first asks the budget to mark the batch busy for the duration of the upload. If the batch was dropped while it waited, `sendOne` returns quietly, since the drop was already logged. Holding the busy handle across the whole upload means the bound counts the batch but cannot drop it mid-send. In the eviction policy, the dropped check comes before the retry check, so a dropped record goes without the "Unable to send" error.

Leaving dropped records for the workers isn't enough. When a service stalls and holds every worker, the records would pile up. That is why `feed` sweeps them out itself once `droppedBatchesHeld()` passes a threshold. After a sweep, the threshold becomes twice what is still held, with `kSweepDropped` as the minimum. This keeps repeated sweeps from costing a full queue scan on every push when some records probably can't be removed yet.

Tests should pin down four things:
- A batch dropped while queued is never uploaded.
- A batch being uploaded survives pressure on the bound.
- Dropped records stay bounded while all workers are blocked.
- Dropping raises no retry-failure error.